Several tests that check which dialog the app showed look only at the first or last recorded message. If no dialog was shown at all, those checks read from an empty list, which is undefined behaviour rather than a clean failure. If an extra or unexpected dialog appears, or two dialogs come in the wrong order, the tests still pass. The dialog tests, for losing results and for import/export, should fail clearly whenever the dialogs shown differ from what the runner is meant to see: missing, extra or out of order.

The `LosingResults` fixture records every question put to the runner in `asked_`, a vector of strings. The tests then check `asked_.back()` or `asked_.front()` against one expected message. The failed save on quit, the split file changed on disk, the refused non-split files and the split file opened with mistakes all work this way. Calling `back()` or `front()` on an empty vector is undefined, so a regression that stops the dialog from appearing could crash the test binary or read garbage instead of reporting a failure. These checks also say nothing about the other entries. A second, unwanted dialog before the one checked goes unnoticed.

I want to compare the whole `asked_` vector with the exact list of messages expected at that point. That turns "no dialog", "extra dialog" and "wrong order" into ordinary, readable gtest failures, and the printed vector shows what was actually asked. In `FilesThatAreNotSplitFilesAreRefusedAndNeverWritten` the separate `front()` check after the first open can go. One comparison at the end with both messages in order, "other.lss was not opened." then "route.txt was not opened.", covers it. That brace list needs extra parentheses, because its comma would otherwise split the macro arguments. The single-element cases work without them. In the quit test the comparison sits right after the cancelled `MayQuit`. That pins down exactly one question by that point, so if the failed save itself also asks something, the test will now say so.

The import/export tests compare message prefixes with `substr` and search for fragments with `find`, because the full texts carry details that are not worth pinning. Whole-vector equality does not fit there. Several of those tests already check `asked_.size()` or assert it is non-empty first, but one has no guard. I switch `asked_[0]` to `asked_.at(0)` throughout so an empty vector throws and gtest reports it, and so the style stays uniform where a guard already exists.

No behaviour of the app changes, only what the tests demand. When this runs, each touched test should still pass, which confirms the app asks exactly the listed questions today. Each check should fail visibly, not crash, if a dialog disappears, repeats or gains a neighbour.